When a sound or movie is previewed, the media code hides the other preview widgets with its own hand-written list. That list duplicates the file preview's logic and can drift from it, so a widget missing from the list could stay visible beside the media panel. Audio and movie previews should hide exactly what the other previews hide.

Right now PreviewAudio hides HexView, PreviewImageLabel and PreviewTextView, clears the text view, sets and shows MediaPictureLabel, then shows MediaPanel. PreviewMovie hides the same three, clears PreviewImageLabel, hides MediaPictureLabel and shows MediaPanel. FilePreview already has a static ShowOnly(view, shown) that does this job for its own previews: it shows one widget and hides the pictures, the text (releasing its contents), the hex view and the media panel. It is private, so the media code rebuilt the list by hand. I'll make ShowOnly public on FilePreview and call it with MediaPanel from both functions, so there is one place that knows the full set of preview widgets.

Order matters for audio. ShowOnly probably hides MediaPictureLabel as one of "the pictures", so the pixmap has to be set and the label shown after the call, not before. For movies I'll keep the explicit PreviewImageLabel->clear(), because ShowOnly's comment only promises to drop the text, not the image, and that needs a look. A test should check that after an audio preview only MediaPanel and MediaPictureLabel are visible, that after a movie preview MediaPictureLabel is hidden, and that the text view is empty in both cases.